The mode conversion from the stored integer `m_roiMode` to `CvROIMode` is repeated in several source files of the ROI panel. Some files keep a local `ModeOf` helper and others cast inline. The drag-cancel logic, "if the left button is down, restore the press snapshot", is also open-coded wherever a drag must end as Esc ends it. Each of these needs one shared home, so the copies cannot drift apart. Behaviour must not change.

Every source file of the ROI panel that needs the current mode as a `CvROIMode` declares an anonymous-namespace `ModeOf(int)` or writes `static_cast<CvROIMode>(m_roiMode)` inline. That happens in the drawing code, the menu handler, the set-step operations, and the host-facing API. I want one `RoiMode()` accessor on the panel and will delete every copy of `ModeOf`. The stored field can stay an `int` for now, because assignments such as `m_roiMode = static_cast<int>(shape.mode)` still write it. Only reads go through the accessor. Calls that pass `roi.mode` directly, as in `SetROI`'s `EndEdit`, stay as they are.

In this file, `SelectQuietly` and `ApplySetStep` both check `m_editor.m_leftDown` and call `Restore(m_pressSnapshot)`. They are reaching into the editor's drag state. I'd rather the editor own that as a `CancelDrag()` that does the same restore when a drag is live and reports whether it cancelled. Callers here ignore the result. The Esc handler probably has the same logic and should use it too, which still needs a look.

A test should pin down two things. First, selecting another ROI or undoing mid-drag leaves the shape at its press state. Second, calling either with no drag in progress changes nothing.